The bounding box of a contour element is worked out in two places that have drifted into separate copies. The element bins build an inline box for both lines and arcs, and the mitre shortcut keeps its own private helper that covers lines only. Two copies of the same geometry invite divergence: a fix to one can miss the other. I want a single definition of an element's box used by both, with identical results: a line's box spans its end points, and an arc's box spans its whole circle.

Right now `element_bins` computes each element's box inline in its constructor. For an arc it takes the centre plus and minus the radius on both axes, so the box covers the whole circle. For a line it takes the min and max of `p` and `q`. Separately, `mitre_shortcut` has a static `line_box` that repeats the line half of that logic, and `grow` calls it only after checking `!e.arc`. The line formulas in the two places match, so this is duplication, not a bug in behaviour.

I plan to add one free function, `box_of(const element&)`, placed just before `element_bins` so both classes can use it. It covers the line case and the full-circle arc case. I then drop `line_box` and have `grow` call `box_of`. Since `grow` still checks `!e.arc` first, the arc branch is never taken there, and the overlap test with `q` gets the same box as before. I prefer this to making `line_box` shared because `element_bins` needs the arc case too, and one function that handles both kinds stops the two from drifting apart. A tighter arc box built from the swept angles is possible. But the bins' scale and sagitta logic is probably tuned to the full-circle box, so I keep it as it is.

Edge cases are unchanged: degenerate lines give zero-width boxes as before, and arcs with any sweep still get the whole circle. A test should show that the bin queries and mitre shortcuts give the same answers as before on contours that mix lines and arcs, including arcs whose circle reaches well beyond their endpoints.